"Open containing folder" on a log line freezes the whole window when that file's folder is on a network drive that has dropped away. The window waits for the file system to answer before it shows the folder or reports the missing file. Taking the converted entries out of a large queue is also slow, because every removal redraws the list. Both should stay responsive: the window should keep handling input while the folder is looked for, the "does not exist" message should still appear, and thousands of entries should come out in well under two seconds.

Today the window fixture builds its environment from the test dialogs and a start folder, and nothing else. When a log line is opened, the helper that checks what was shown pumps messages once and then reads the recorded dialog call. That only works because the folder lookup, the shell call and the error report all happen synchronously on the window's thread during the menu command or the double-click. So the tests, like the program, assume the answer is there the moment the command returns.

That assumption is the bug. Before showing a file or saying that it is gone, the window checks whether its folder and file exist. On a network path that no longer answers, that check can block for a long time, and the UI is dead for as long as it does. Removing converted entries has a different cause: they come out of the queue list one at a time, and every removal costs a redraw. That is fine for a handful of entries and painful for a few thousand.

For the folder, I want the existence checks and the shell call moved off the window's thread. Whatever cannot be shown then comes back to the window as a posted message, and the message box is shown on the window's thread. To test this I need the probes to be replaceable, the same way the dialogs already are. The environment gains a probes pair, and the fixture wraps the real folder check in a sleep of `slowProbe_` milliseconds. That value is atomic because the worker thread reads it. `Answer` can now be called from that worker while the test thread reads `calls_`, so both sides take a mutex. I am making it a recursive mutex because `duringDialog_` runs under the lock and might call back in. `PumpUntil` gets an optional time limit that is passed through to `WaitFor`, and I still need to confirm that `WaitFor` accepts one.

The environment also grows a session part, so the machine stays awake and a shutdown gets a reason while a batch runs. The fixture must supply one, so it records calls into `session_` as text. It writes "?" if the window passed is not the main window, and the reason in brackets, or "[]" when the reason is cleared. Nothing in this test asserts on it yet, but the fixture has to compile against the new environment.

Edge cases in the `shown` helper need care. It now pumps until a call arrives, for up to ten seconds. A line that tells of no file, or a copy command, asks nothing at all, so that wait should be short. I give those cases a flag that limits it to 300 ms. The slow probe must be reset to zero before those checks so they do not inherit the delay.

The tests pin down the following. With a 2000 ms probe, choosing "open containing folder" on the gone file returns in under 500 ms, and the "does not exist" report still arrives. The log lines carry the item data 0, 1, 2, 3, 4, 0, 0, which pins each line's record. For the queue, I add 4,000 entries, mark every second one as converted through its item data, and take the converted ones out. That has to finish in under 1500 ms, leave exactly 2,000 entries, and keep 3999.xml as the last one, so order is preserved.